The password tests and the parts-check tests each build their own "finished check" result for the fake extraction service. Each file has its own helper: one describes a 3-entry archive, the other a 16-entry archive, and their parameters come in different orders. That duplication invites drift. A test that wants both conflicts and encrypted entries has to hand-roll yet another copy. I want one shared way for tests to describe a completely checked archive, covering the files it would replace and the entries needing a password, so both suites describe the same archive and stay consistent.

Today the password test file has a local `checked(encryptedEntries, conflicts = 0)` in its anonymous namespace. It fills an `ArchiveInspection` as complete, with 3 entries, an unpacked size of 1000, no missing bytes, and replacedBytes at conflicts times 100. The parts-check test has `complete(conflicts = 0)`, which does the same with 16 entries and 1'200'000 bytes but never touches `encryptedEntries`. The two helpers describe different archives for no reason the tests depend on, and their argument orders are reversed.

I'll move a single inline helper, `completeInspection(conflicts = 0, encryptedEntries = 0)`, into the header that already holds `FakeExtractionService`. That header is shared and already carries the fake's `inspection` field. The helper uses the 16-file archive, because more call sites use `complete` than `checked`, and it adds the encrypted count. I put conflicts first so the existing `complete(n)` calls map directly with one argument. The password tests take the cost of passing 0 first. I could have kept encryptedEntries first to match `checked`, but that would make every conflicts-only call spell out a leading zero, and there are just as many of those calls.

The swap in argument order is the main hazard. `checked(1, 3)` in the replace-before-password test meant 1 encrypted entry and 3 conflicts, so it has to become `completeInspection(3, 1)`. Every `checked(n)` becomes `completeInspection(0, n)`, including the data-driven one where a negative value still maps to `std::nullopt`. The password tests now see 16 entries and a larger unpacked size instead of 3 and 1000. I believe none of them assert on those numbers, but I should check before relying on that. The parts-check comparisons using `QCOMPARE` against the inspection still compare like with like, because both sides now come from the same helper, and `encryptedEntries` is 0 by default.

Both anonymous-namespace helpers go away. The `destination` constant stays in each file. After the change, both suites should behave exactly as before. In particular, the password suite should still ask only when encrypted entries are positive, and it should ask about replacement before the password when there are conflicts.